The naming of the logging path is unclear. TFormConfig's reference-text writer is called Okno, which says nothing about what it does. The test hooks store captured output in a member called log. These names should say plainly that one writes a log line and the other holds the captured lines. That makes the debug and config code easier to read and test.

At present TFormConfig::Okno appends a line to the Memoconfig text box. SelectClick calls it for each entry from ConfigReferenceLines(index). The name does not say that it logs. I am renaming it to log so the call sites read naturally. On the test side, the hooks object keeps the captured main-log output in a container called log. That would now clash in meaning with a log function, so I am renaming the container to lines. The debug window test then reads rig.hooks.lines.

This is a pure rename with no change in behaviour. progA0WritesTheChipWordIntoTheMainLog should still expect exactly one captured line matching the "Чип=" pattern. It should also still expect the control register at 0x00 and the data register at 0x0D. The hooks type and any other tests or forms that use the old member or call Okno probably need the same rename. I still need to search the project for remaining references, including the header declarations, so that everything compiles.